Restore has no covered behaviour for one way it can stop: the card has room for the new system image, but the project folder saved from the card no longer fits once the system is written. The stop happens after formatting, so the card is not left as it was. The user should still get a clear message saying that copying to e:/Project on the card failed, and a distinct exit status. The project folder should wait, complete, in the temporary folder that the last log line names. This case should be pinned down like the other stops so that it cannot break silently.

The RestoreStops suite is parameterised over the Setup enum. Each FailureCase names a setup, an expected exit status, the expected message lines and two trailing flags. The test builds a card from a CardSpec that defaults to 96 megabytes. It writes a small project tree (main.prj and screens/a.bmp) and puts it on the card as "Project". Then it builds a per-setup installer. ArchiveTooBig already shrinks the card to 72 megabytes and packs an 80 MiB NK.BIN, so the system image alone overflows. Every existing case fails at or before the archive and system stage. Nothing covers a system that fits while the project copy back to the card fails, which is the one stop that happens after formatting.

I want a ProjectDoesNotFit setup that passes every earlier check and breaks only at the last copy. I reuse the 72-megabyte card from ArchiveTooBig. The OutsideSizeWindow case uses 48, and ArchiveTooBig passes the size-window check at 72, so that size is probably accepted. I give the installer a 55 MiB NK.BIN next to BLDR, using the same MakeInstaller call shape as ArchiveTooBig. That stays under the card size, so the too-big check should not fire. I then add a 20 MiB video/intro.avi to the project tree before PutOnCard. The saved project therefore holds 20 MiB, more than the card has room for alongside the system.

I keep this as a new enum value handled in the existing switch and card-size condition, not a separate test. The whole point of the suite is that every stop shows its message and loses nothing, and the shared assertions already check the temporary folder and the log. A separate test would duplicate that plumbing.

Edge cases need care. 55 MiB plus 20 MiB is about 75 MiB. That is over 72 megabytes whichever unit the card uses, and the filesystem overhead only widens the gap. The system alone still has margin, so the stop lands on the project copy and not earlier. The project must actually fit on the 72-megabyte card before restore, or PutOnCard fails during setup. The card starts with the small project, and adding 20 MiB should leave room, but I should run it to confirm the setup succeeds.

The expected status is 4 with the message "copying to e:/Project on the card failed". I still need to check that the restore code actually returns that status at this stage and prints exactly that text. If it does not, the restore side has to change alongside the test. For the trailing flags I keep false and true like the archive cases, but I should confirm what they mean, given that the comment says the card is touched here. Most importantly, the test must pin down that the complete project folder, including the large video, survives in the named temporary folder.